The list of log formats is written out separately in several places: the import command's usage text and error message, the sites command's usage text and option parsing, and the importer's own name lookup and per-format special cases. They already differ: sites accepts "prompt", import does not. Adding or renaming a format means finding and editing every copy, and one is easily missed. I want the format names, their order and what each format implies to be defined once, with all commands built from that. The names users type (common, w3c, windows, iis, prompt) and their case-insensitive reading must stay as they are.

Today the import command carries a usage string that spells out "common|w3c|windows|iis", and its header comment repeats it. Its error message repeats the same four names. It turns the option into a value with import::FormatFromName, stores that value as an int in ImportSettings::logFormat, and decides whether a format can be parsed by checking that the int lies between 1 and 4. The sites command keeps its own kFormats array with "prompt" first. The importer has a ternary for the commit status text and a Common-or-W3C test that picks whether to record linesRead or lineCount. Each of these encodes the same facts about the formats in its own way, so they drift.

The fix I want is one format table in the store layer. Each row holds the name, whether the host-name filter applies, the commit text, whether lines-read is recorded, and an ask label. Next to it go lookups: by name, by value, a joined-names helper that can include or leave out "prompt", and an IsParsedFormat predicate. Putting it in store rather than import matters because the sites command and store::HostFilterApplies need it too, and the import layer should not be what the site layer depends on. The old FormatFromName and FormatName in the importer then go away, and the commit text and linesRead choice read from the row.

In the import command, the usage text can no longer be a constexpr char pointer, because part of it is built at runtime from the table. I'll make it a function that returns a reference to a function-local static std::string. ParseOrUsage takes a C string, so I pass Usage().c_str(). That pointer stays valid because the string is static. The error message for a bad --format prints the parsed names joined by spaces, so it cannot fall out of step with the table.

There is one edge case. The shared name lookup accepts "prompt", since sites needs it. For import, "prompt" is not a usable format, so I reject anything that is either unknown or not a parsed format, and I build the list without prompt. The same predicate replaces the 1..4 range check on the site's own setting. That check still needs to report that the site is set to "prompt" and that --format must be given. With the enum carried straight through, the static_cast to int disappears. So ImportSettings::logFormat has to become the store enum, and its other users, including ImportSettings::From and the prompt callback path, need a look.

The sites command needs the same treatment. Its usage is built from the names including prompt, kFormats goes, and --format is parsed through the shared lookup into site.logFormat, which replaces the logFileType code. The host-filter check then takes the enum. Anything else that reads logFileType or indexes formats by position probably has to move over as well.

Tests should pin down that the table and the parsers agree. Every row except Prompt should yield a parser, Prompt should have no parser and no ask label, and each parser's HasServerHost should match the row's hostFilter flag. Name reading should ignore case ("W3C", "PROMPT") and reject an empty string, a trailing space and unknown names like "apache". The joined list should come out exactly as "common|w3c|windows|iis|prompt". An out-of-range value should name itself "prompt" rather than producing an empty string.